Opening a file lumps every failed lookup together as "File does not exist". A symlink loop, a name too long for the system, or a file inside a folder without search permission is reported as missing, although the name points somewhere that simply cannot be opened. Only names that lead nowhere should say "File does not exist". The others should say "Cannot open file <path>".

Separately, rendering Float-64, Int8 and UInt32 views reads the data twice when the range is observed. These views should take the range while painting, in one pass, and give the same pixels and range as before, down to the sign of a zero extreme.

In `OpenFile`, one condition covers an empty name, any failing `::stat` and a directory, and all three give "File does not exist". The errno from `stat` is never looked at. So ELOOP, ENAMETOOLONG and EACCES on a folder along the path all look like a missing file. The header comment promises "Cannot open file <path>" for permission failures, and these cases are permission or resolution failures, not absence. I am splitting the condition into three checks. The empty name and the directory keep "File does not exist". A failing `stat` reads errno at once, before anything else can overwrite it, and treats only ENOENT and ENOTDIR as missing. ENOTDIR belongs there because a plain file in the middle of a path means the name leads nowhere. I could let the later open report the error, but `stat` has already failed at this point, so deciding here keeps one exit per case.

Tests should cover a two-link symlink loop, a loop partway through a path, a 300-character component, a path over the length limit, a plain file used as a folder, and a dangling symlink. Each one must leave `FileName` empty and `Stream` null. A further test puts a file inside a folder with mode 0600 and expects "Cannot open file". It needs a skip under root, which can search every folder, and it restores the mode afterwards. The header comment should list the new cases.

In `RenderView`, Int8, UInt32 and Float64 share one case today. When observing, it first runs `rangeVoxels` over every data run and then paints through `fromVoxels`, so the data is read twice. I want the range gathered during painting. Float64 gets its own case, which calls `pixelsFromFloat64` through `paintRows` with optional lo/hi pointers. Int8 and UInt32 pass the same optional pointers into `fromVoxels`. The AVX2 Float-64 helpers in the kernels file go away. Recording a double as a float needs the nearest float, with overflow going to infinity, and the kernels file adds a helper for that.

The catch is order. The Float32 kernels already meet values lane by lane, so `min` and `max` can settle on +0 where an in-order scan would have kept −0 first, or the reverse. The Float32 case has `observeFloats` for this: when an extreme is zero, it finds the first zero in scan order and takes its sign. I am lifting that lambda to function scope so the Float64, Int8 and UInt32 paths can share it. Inside it, `load32` with a bit cast becomes `voxelValue`, converted to float, so it works for any type. A double −0 converts to float −0, so the sign survives. For the integer types, a zero extreme is always +0, so the extra scan only costs time.

One thing needs a look. A `[[fallthrough]]` just above used to land in the shared, type-generic case. It now lands in the Float64-only case, which reads eight-byte doubles. I have to confirm which case falls through there. Whatever reaches it must really be Float64 data, or the fallthrough must move to the generic case.

The kernel test should run the direct Float-64 loop over 32k+13 voxels, so the tail after its 32-voxel steps is exercised. It should check pixels and range against the rule for each voxel, and check that the guard byte past the run is still 0xEE. A large-slice test reading a sparse 400 MB float32 slice would pin down that a big read arrives whole.